When a project is converted between English and Metric units, the new project name loses its folder. A converted "/data/mine/a.VSK" becomes just "Metric_a.VSK". A later Save then writes into whatever directory the program was started from, not beside the source project. The converted name should stay in the source file's folder, so that saving the converted project puts it next to the original.

Right now ConvertProjectUnits sets ProjectFileName to ConvertedFileName(previous, target). That function returns only a prefixed base name. The tests in this file check it with "C:\old\b.VSK" becoming "English_b.VSK", so it drops the directory. ConvertedFileName keeps its contract, and that expectation stays as it is. The fix belongs in ConvertProjectUnits. It should take everything up to and including the last '/' or '\' of the previous name as the folder and prepend it to the converted base name. A name with no separator gets no folder, so bare names behave as before. I am not putting the folder into ConvertedFileName itself, because other callers and its tests expect a bare name. The header comment also needs updating to say the name lives in the previous file's folder.

In the tests, NewNameAndFlags should expect "/data/mine/Metric_a.VSK" and then "/data/mine/English_Metric_a.VSK". Two conversions should keep the same folder and not double it. A refused conversion, either to the project's own system or to an invalid target like 2, must leave the full path untouched. The window-level conversion test needs the same update, expecting "/some/folder/…" names.